Decoded bitmap images (paletted or 24-bit) reach the writer as raw rows, and the program encodes them itself. Samples can already arrive encoded, but bitmaps cannot. Bitmaps should also be able to arrive already encoded, so that the expensive encoding happens during decoding rather than in the writer.

Today LoadBitmapRows does everything in one place. It checks the size, bpp and palette, including that rows.size() matches the row-padded width times height. It then picks /DeviceRGB, /DeviceGray (for a full grey ramp, or with decode [1 0] for the white-then-black 1-bit palette) or an indexed space, and calls EncodeBeside. The decoder now encodes the whole bitmap itself, so the writer needs an entry that takes a finished stream. That entry must still choose the same colour space and decode array. I split the header setup into AddBitmapImage. It keeps the size, bpp and palette checks, takes the colour choice from ColoursOfBitmap, and passes back whether the samples are indices. The row-length check stays in LoadBitmapRows only, because encoded data has no known length.

The new LoadBitmapStream fills data, filter and decodeParms from the stream. The decoder side has to compute indexed through the same ColoursOfBitmap, or the encoding and the colour space would disagree. A test should show that both paths give the same colour space and decode for grey-ramp, inverted 1-bit, indexed and 24-bit inputs, and that bad sizes still throw.